The memory bench today measures only the remote's resident memory when idle and across 10,000 press/release cycles on an arrow against a camera-like peer. Repeated connecting and disconnecting is not covered, so a leak in setting up the link's socket, or in the Connect button's state changes, would go unnoticed. I want the bench to also run 10,000 connect/disconnect cycles through the Connect button, read memory at every quarter, and report the series, the growth against the same tolerance and verdict, and the raw figures in the result file and on stdout.

Right now `main` reads `settledResidentBytes()` at each quarter of `cycles` (five readings: 0, 2,500, 5,000, 7,500, 10,000). It appends the cycle count to `atCycles`, the bytes to `rss` and the text to `series`, and between readings it runs `cycle(arrow, peer)`, which presses and releases the arrow and waits for the peer to count two more arrivals. From that it builds one result row comparing the last reading with the first and the second. It also sets figures for idle RSS, cycles, rss bytes and messages answered. The connection is made once and never torn down, so nothing here would show a leak on the connect path.

I want a second series of the same shape. I don't want to copy the quarter-reading loop, so I'll move it into a helper, `readAcross`. It takes the cycle count, a `std::function<bool()>` step, and the three output containers, and returns false as soon as a step fails. The arrow test then becomes a call with a lambda around `cycle`, with its failure message unchanged. The reconnect test is a second call with a lambda around a new `reconnect`. A function object costs a little per call, but next to a socket round trip that doesn't matter, and it keeps both series reading memory the same way. That requires `<functional>`.

`reconnect` clicks `connectBtn` through `RemoteDriver::click`. The connection is already up from earlier, so that click is a Disconnect. The disconnect should settle before the click returns, so I check right away that the button text reads "Connect" again. The subtle part is the peer. Until it has noticed the close, `hasClient()` still reports the old connection, and a new `connectTo` could race it. So I wait with `runUntil` on `!peer.hasClient()` for up to 5000 ms, then call `driver.connectTo` on 127.0.0.62 with the same 5000 ms timeout. I'm assuming `connectTo` itself drives the button back to the connected state. I should check that the driver's helper does that and waits for the peer to accept, because otherwise the next iteration's first click wouldn't be a Disconnect. The reconnect series runs after the arrow series, so the link is connected when it starts, and it ends connected too. `messages_answered` is then read after the reconnects, so if reconnecting sends anything, that figure changes. Worth a glance.

For reporting, the growth lambda generalises into `grownIn(series, from)`. `grown` stays as a thin wrapper so the existing row reads the same. The new row, titled for connect/disconnect cycles, reports growth from reading 0 and from reading 1 with the same 256 KiB tolerance, and bases its verdict on growth from 0, just like the arrow row. I'll add figures `reconnect_cycles` and `reconnect_rss_bytes`, and append the reconnect series to the stdout line. The new failure message says which kind of step timed out.

The header comment needs a sentence saying what the second phase measures and where a leak there would live: socket set-up or button state.

What the bench has to pin down is that every one of the 10,000 reconnects really completes. A failed disconnect, a peer that never drops its client, or a connect timeout must fail the run instead of quietly skipping cycles. The RSS readings must also be taken at exactly the quarter points, so the two series can be compared.